The JSON dump report leaves out two things that the rip now records: the read-offset correction and the DAT check. The text log already shows the drive's read offset, each audio track's offset zero samples, each track's DAT verdict and the rip's overall DAT summary. The JSON should carry the same facts, so tools reading it can tell whether a rip was offset-corrected and verified against a DAT.

At present ComposeDumpJson writes the drive block (speeds, selected speed, retry count) and one TrackObject per track (rereads, suspicious sectors, complete). None of the new record fields appear in it: RipRecord::offsetCorrected and readOffset, TrackRecord::offsetCorrected, offsetZeroSamples and datCheck, and RipRecord::datSummary. The text log prints the track and DAT lines conditionally and the read offset line either way, with the offset only when corrected, and I want the JSON to follow the same conditions. Where the log leaves a line out, the JSON field should be null, not missing, so the keys stay stable for consumers. That is the same pattern selected_speed already uses with a nullptr Json.

I add "read_offset" to the drive object, null unless offsetCorrected. Each track gets "offset_zero_samples", null unless that track was corrected. A corrected track with zero padded samples must still give 0, not null. Each track also gets "dat", which uses the shared DatCheckText and is null when datCheck is 0 (None). At the top level I add "dat" from datSummary via TextOrNull, which should give null when the summary is empty. That still needs a check. A test should pin down the nulls for an uncorrected rip with no DAT, a negative offset coming out as a plain number, and the three DAT verdict strings.